When an update fails, the record of the failure is worded inconsistently depending on where it failed. A script failure on the card reads "Update failed at …" if no new version is known, or "Update to V failed at …" if one is. A failure during flashing, though, always says "Update to V failed at …", so with no known version it reads "Update to  failed at …", with a blank where the version should be. Every failure record should follow the same form and handle a missing version the same way. Anyone reading the record afterwards should see a clean, predictable sentence.

Today three places in SDCardUpdate read the new version by locking m_versionMutex and copying m_newVersion: complete, failFromGui and scriptFailed. The two failure paths then build their record for RecordFailedUpdate separately. scriptFailed starts from "Update" and adds " to " plus the trimmed version only when that version is non-empty. failFromGui formats "Update to %1 failed at %2 (%3)." with the trimmed version, the part name and an erase note. It never checks for an empty version, so that case leaves a gap in the sentence. The two wordings have drifted apart because each path assembles its own string.

I want one private helper that takes only the "where" text and builds the whole sentence: "Update" or "Update to V", then " failed at ", the where text and a closing full stop. Both failure paths will call it. failFromGui passes the part name with its parenthesised erase note ("erased, not written", "erase not confirmed" or "not erased"). scriptFailed passes "the file system (the card's script failed)", which gives exactly the text it writes now. I also want a small accessor that returns the version under the lock, so the lock-and-copy block is written once. complete will use the same accessor. complete does not trim the version, and I keep it that way, because it writes that version into the version record and trimming there would change what is stored.

The helper builds its text by concatenation rather than arg(). With a single message shape there is nothing left to fill in by position. The header needs both new private declarations. I will add a short comment on the helper giving the sentence form, so later failure paths reuse it instead of writing their own wording. Trimming happens once, inside the helper; before, scriptFailed trimmed the version twice. failFromGui still records nothing when the part name is empty, as it does now.

A test should drive failFromGui with an empty or whitespace-only version and check the record reads "Update failed at <part> (not erased)." It should also set a version with surrounding spaces and expect "Update to <trimmed> failed at …" for each erase state. Finally it should confirm the script-failure record is word for word what it was before.